When a picture whose size is not a power of two is drawn stretched with smoothing on and clamped wrapping, its right and bottom edges come out darkened or tinted. Filtering reaches half a texel past the image into the texture's spare padding. A solid-colour picture stretched over the screen should show its own colour right up to its last row and column, with or without alpha.

In preparePixels, the uncompressed path locks the texture and copies each source row into the locked bits. It copies copyWidth pixels per row for copyRows rows, where those counts are the image size limited to desc.width and desc.height. Everything past them in the power-of-two texture is left as whatever it holds, probably zero or transparent. With bilinear filtering and clamp addressing, a stretched draw samples up to half a texel beyond the last image column and row. The clamp applies at the texture edge and not the image edge, so those samples blend in the padding and darken the border. Changing texture coordinates to stop half a texel short would shift the image. The simpler fix is to make the padding look like the image.

So after copying each row, when copyWidth is positive and less than desc.width, I write row[copyWidth] as a copy of row[copyWidth - 1]. After the loop, when copyRows is positive and less than desc.height, I copy the last written row into row copyRows. I copy copyWidth + 1 texels, capped at desc.width, so the corner texel is included. Only one extra texel is needed, because filtering only reaches half a texel. The DXT paths stay as they are. A test should stretch a solid 12x6 picture, which sits in a 16x16 texture, with smoothing on and wrap mode 0. It should check every covered pixel is exactly the source colour, both with and without alpha.